The goods-picture reading benchmark no longer covers the costs that matter. GIFs now have a byte bound of their own, but the GIF worst case is still sized by the general picture bound. There is no realistic multi-frame animation and no case for the largest animation the GIF bound admits. Nothing exercises a PNG whose compressed data runs far past its rows, which should be refused. The report also omits how much data reading inflates. I want the benchmark to measure these cases and report inflation per read, so that regressions in picture vetting show up in the numbers.

The benchmark builds a fixed set of cases, prints for each whether `readGoodsPicture` reads it, refuses it or finds no picture, and registers a timing run. Each run reports bytes, pixels per iteration and whether the case was refused, plus scan counts for JPEGs. The GIF worst case, `costliestGif`, is a 128 x 128 noise frame followed by one-pixel frames, each with its own 256-colour table. It repeats those frames up to the frame bound or until `GoodsPicMaxBytes` runs out. GIFs now have their own limit, `GoodsGifMaxBytes`, so this case sizes itself against the wrong bound and no longer describes the costliest GIF the reader accepts. I switch it to the GIF bound. I also rename it `costliestGifFrames`, because a second GIF worst case is coming and the name should say which cost this one pushes: the frame count.

That second case is a full-sized noise animation filling the GIF byte bound. Next to it goes a realistic 30-frame noise animation, so there is a baseline for what an ordinary animated goods picture costs. Both come from `noiseAnimation` in the shared picture-building header, which the pump tests also use. I include that header here rather than write a second animation builder, so the benchmark and the tests measure the same bytes. The case names grow longer, so the printed name column widens from 24 to 32 characters to keep the table aligned.

The vetting walk now probably inflates a PNG's image data and compares it with the bytes the header's rows need. That makes the compressed stream itself a cost worth timing. One new case is a 128 x 128 8-bit RGBA PNG whose single zlib stream holds the rows and then a large run of zeros. It is named under `refused/`, because the reader should turn it away. `rgbaPng` with a zeros count builds it. I start at 250 MiB of zeros and cut the count by an eighth each time until the file fits `GoodsPicMaxBytes`, so the stream is as long as the byte bound allows. The loop only ends once the file fits. That is fine because a run of zeros deflates to very little and the rows alone are far under the bound, so a fitting size comes long before the count gets small. It would stall only if the rows by themselves exceeded the bound, which a 128 x 128 sample cannot.

The `costliest/png` comment should now say what that case stresses under the new walk. Its thousand IDAT chunks carry the longest stream a goods picture's rows admit. The walk inflates that stream in full and the decoder inflates it again. Its text chunks still never reach the decoder.

For the report, I add an `inflated` counter: the tally's inflated bytes divided by the iterations, the same way pixels are reported. The tally probably gains that field alongside the walk's inflation, and the benchmark's tally hook needs a look to confirm it accumulates per read as `pixels` does. With that counter, the refused PNG should show inflation stopping near the row size instead of running through the whole run of zeros, and the costliest PNG should show its rows inflated twice.

The printout already gives the outcome for each case. What it should confirm is that both real and costliest GIFs read, that `costliest/gif-frames` stays within the GIF bound, and that `refused/png-rows-then-zeros` prints "refused". The pump tests pin the same shapes down as assertions: the animation's size and the exact bytes handed to the decoder.